The constant named DEGREES means opposite things in different files. In the weather code it is radians per degree, multiplied in. In the spark code it is degrees per radian, divided out. Readers can misapply it. The names should say which way each conversion runs, with behaviour unchanged.

In the weather code, DEGREES is defined as pi over 180. Move_Element multiplies the element's Y by it before taking the sine that wobbles X. The spark code also defines a DEGREES, but as 180 over pi. It multiplies by it in AngleFromPoints and divides by it in Draw. Both uses are arithmetically correct. The trouble is that one name hides two reciprocal values, so copying an expression between files would silently scale angles by about 3282. I'll rename each constant to state its direction, radians-per-degree here and degrees-per-radian in the spark file. Values and operators stay untouched.

I could swap one file's constant to match the other and flip its operators, but that risks rounding changes and a sign-of-operation slip for no gain. Since both are file-local constants, only their own uses need updating. Other files probably deserve a look for a similarly named constant. A test should pin the snow or winter-storm element's X after a Move_Element step to the same value as before.